Unlocking input resets the dispatcher's level to zero even while a modal window still needs its level. During the screen fade, panes that stand in front of the fading pane get shut out as well. Each part that raises the input level should give back only its own share, in any order, and the fade should block only what lies behind it.

Today `ModalInputHold::Hold(level, screen)` pushes an entry onto the dispatcher's stack, and the fade sets the `screen` flag. The input lock does not push an entry at all. It calls `SetInputLevel` directly, and `UnlockInput` writes 0, which wipes out whatever level the modal windows still hold. The fade works by having `ScreenPane::GetInputLevel` return 0 while the screen is held. That drops the root's lift for every pane, including those walked before the fading pane. So a bool flag is not enough: the dispatcher has to know which pane covers the screen in order to split the panes into front and behind.

In this header I remove the flag from `Hold` and add `HoldScreen(level, holder)`, with `InputHandler` forward-declared; it will map onto `PushScreenHold`. The input lock will then take its own hold. Every current caller of `Hold(level, true)` probably needs to pass its covering pane instead. An edge case is a holder that is not registered yet: its hold covers every pane. Tests should check three things: lock, then open a modal window, then unlock, and the window's level stays; a pane in front of the fade still answers; a capture begun before the fade ends.